Three places in the code each keep their own copy of the same libical plumbing. One is the iCalendar export. The other two are the CalDAV event import and the calendar publish step. Each one declares its own deleter for icalcomponent and its own owning pointer built on it. Two of them also copy the same function that turns a DateTime into a date-only icaltimetype. The copies could drift apart and make a fix land in only one place. I want one shared definition of the owning component pointer and of the date conversion that all three use. The output must not change.

Today the export file opens with a ComponentFree functor and a Component alias, a unique_ptr around icalcomponent that calls icalcomponent_free. It also has a CalendarDate helper that starts from icaltime_null_date and fills in year, month and day. The event import file has the same functor, alias and date helper. The publish file has the functor too, and spells out std::unique_ptr<icalcomponent, ComponentFree> at its one use. These definitions all sit in anonymous namespaces, so they don't collide at link time. Still, three copies of one idea is upkeep for no gain.

My plan is a small shared header, export/ICalendarValues.h. It will hold the owning pointer type as ICalendarComponent and the date conversion as ICalendarDate. Putting it under export/ follows the existing export/ICalendarFields.h, which the export file already includes. The caldav files already reach into model/, so including a header from export/ probably fits their layering. I still need to check that the build setup lets caldav see that header.

I could make ICalendarComponent a thin class with its own methods. But every caller uses only get(), release(), construction from a raw pointer and a bool test. A plain alias over unique_ptr with a deleter struct keeps every call site the same except for the name. ICalendarDate keeps exactly the old body, including the null-date base, so DTSTART, DTEND and DUE stay date-only. CalendarDateTime in the export file stays local. It now builds on ICalendarDate, clears is_date, and sets hour, minute and second, as before. Only the export file needs a date-with-time value, so there is no reason to share it.

In the export file the rename reaches TokyoTimeZone, Entry, EmptyCalendar, UnstampedFingerprint, Text, the per-entry split and the Entries vector. In Text and the per-entry loop the entries are handed over with release() into icalcomponent_add_component. That keeps the ownership hand-off unchanged. UnstampedFingerprint clones the entry into an owned component and frees the DTSTAMP property itself, which also stays as it is. The VSTANDARD subcomponent in TokyoTimeZone is still a raw pointer that the zone ends up owning. In import, the const calendar parsed from icalparser_parse_string still gets a null check before isa. I have to make sure the bool conversion behaves the same through the alias, which it should because it is still a unique_ptr. The recurrence bounds there switch to ICalendarDate. First and Last still fall back to Earliest and Latest when they are not valid. Last is still pushed one day forward. The publish file drops its own functor and uses the alias for its parsed listing data.

The header has to include libical and <memory>. The deleter must free with icalcomponent_free and nothing else. Once the copies are gone, I need to check whether <memory> is still needed directly in the three source files.

For tests, the existing export output should stay byte-for-byte the same. That covers all-day DTSTART/DTEND with a one-day span, row events, and to-do DUE as a date value. A small unit test of ICalendarDate should confirm is_date is set and the fields match, including a month-end date so that adjusting by one day rolls over correctly. On the import side, a range-limited recurring event should still give the same set of instances.